When a record of a run's set-up fails to reach the instrument, the sequencer logs "Error: Can NOT send files", abandons the waits and goes idle, but the run stays active until the user stops it. A run whose set-up arrived only in part must not go on. A failed set-up should end the run at once and name the record that failed. Nothing more of the set-up should be sent. The cell should be switched off by the technique's abort only if this run switched it on. A failed send outside any run should behave as it does today.

Today the Send_Failed state logs the error, calls Abandon_Waits, and moves to Idle. It clears Run_Starting but leaves Run_Active set, and the existing test pins that with its comment that the run stays active until the user stops it. So when CV_Wave, Tline_QT, Gal_Data or any other set-up record fails, the user is left holding a run the instrument never properly received. If the cell was already switched on, it stays on. The failure state needs to know whether there is a run to end and which record broke it.

I'll give the test port an End_Failed_Run(record) hook. It records "run ended: " plus the record name and clears Run_Active, standing in for the host ending the run the way the receiver does. The context carries two more pieces of dialog state. Failed_Record names the record that failed. Cell_Switched_On says whether this run has switched the cell or galvanostat on. The fixture copies all of the context's flags back after every tick through one keep() helper. Choose_State has to keep them too, because it used to keep only Drop_Done and would otherwise lose a cell-on or failed record set while choosing a state.

I'd rather route the run's end through the host than let the sequencer clear Run_Active itself. Ending a run has effects outside the sequencer, so the receiver and the sequencer should share one place for it. The trace for the run case therefore shows "run ended: …" where "waits abandoned" used to be. Presumably ending the run also takes down "Please Wait", but I still need to check that against the real window code. A failed send with no active run still gets only the log line and the abandoned waits. That covers an abort after a stop, a between-runs phase, and an open-circuit measurement. The old test becomes that case and sets Run_Active false explicitly.

The abort is the delicate part. If the failing record comes before the cell goes on, as with CV_Wave, DA_TFunc_Stop or BP_Run for MCA, nothing follows the "run ended" line. After the cell is on, the technique's own abort follows. That is EC_Abort_New for CV's quiet time and for the drop-stand knock, Gal_Abort for CP, OpenC_Abort for OP's time line, and CPE_Abort_New after the CPE electrode list. The flag must mean "this run switched it on". A value left true by an earlier run must not trigger an abort, so the run start has to reset it. After the failure it must read false.

Other code has to follow. Each record that switches the cell on sets the flag, the failing send paths record their name, and the link dialog keeps both fields from one tick to the next. The Time_Line_Go test changes to expect "run ended: Tline_go". I also need a look at whether anything else relied on Run_Active surviving a failed send.

The new table test covers CV, CP, OP, DA, CPE, MCA and a QDME/SMDE drop stand, with and without a quiet time. For each case it starts with Run_Active and Run_Starting set and the stale cell flag true. It fails one record and runs the start phase. It then checks that the trace from the failing record onward is exactly the expected tail, which proves nothing more of the set-up is sent. It also checks that Run_Active, Run_Starting and the cell flag all end false.